The DBG_SEND_LL_COMMAND stub records only that it was called. It drops the command number and the parameter data, so a test cannot tell which low-level command was sent or with what parameters. It should log both in a readable form.

Right now DBG_SEND_LL_COMMAND leaves all its parameters unnamed except the error buffer and its size. It calls Call("DBG_SEND_LL_COMMAND", e, m) with no argument string. Other stubs in this file, such as DBG_UPDATE_FIRMWARE, pass an argument string to Call. Tests can already check those, and this function should match them. I am naming Command and Params and building the argument as the decimal command, a space, and then the parameter text.

Params is a byte buffer that the existing Text helper reads as text. It can hold line ends or other control bytes, and those would break a one-line log entry or make it ambiguous. So I write every byte below 0x20 as \x followed by two hex digits from Hex, and copy all other bytes as they are. I cast to uint8_t so bytes with the high bit set are not taken as negative and escaped. The output buffer and its size stay unused. A test should check that a command with a CR-terminated parameter string is logged as "N text\x0D".